Authenticated API requests currently do their storage work directly on the network threads. A write waits for its commit to reach the disk, so one slow fsync stalls every other connection served by that thread, including simple reads and static pages. The server should stay responsive while commits are in flight. Request handling should keep its current status codes and error messages. When the server is overloaded, it should answer with a clear "busy, try again" response and not let requests pile up without limit.

Right now `handle` verifies the bearer token and stores the claims in `c.who`. It then calls `business_me(c)` or `route_pos(c)` inline on the calling network thread, and those calls reach the store. The store is changing so that reads use their own connections beside the single writer, but that helps only if the network thread is not the one blocked on a commit. So the token check stays where it is, and everything after it moves to a worker. I already have a bounded-queue thread pool type that `hash_pool_` uses for hashing. I can add a second instance, `work_pool_`, sized by `config_.workers` with a queue of 4096, and avoid writing another executor.

The job must not hold references into the request's lifetime. It copies the request, the `respond` callback, the moved `segments` and the claims, then builds a fresh `Ctx` on the worker. The thrown `ApiError` and other exceptions are probably caught by the outer handler today. On a worker they would escape, so the job catches them itself. It maps `ApiError` to its status and message, and anything else to a logged 500 with the usual text. The 405 check for non-GET on `me` moves inside the job. If `submit` refuses because the queue is full, the request gets a 503 at once. The header member and the pool's comment need updating too.

Tests should check that a full queue gives a 503. They should check that an `ApiError` thrown on a worker still comes back as that error's status, and that a non-GET on `me` still gets a 405. I should also confirm that `respond` can safely be called from a worker thread.